When a rename is played on the folder copy and its first pass changes only letter case, the entries are still taken in list order, which can differ from how the folder stores them. Play such a run in the folder's own stored order, so the disk finds each name in the order it holds them.

Today `PlayedFileList` can report the names now but not where each listed entry sits in the copy. `wholeListMainPass` walks indices 0..count in list order. Only the later pass can take names as stored, through the `AsStored` later order. For a first pass that is order-free, as `NameRules::isOrderFree` decides, the order cannot change whether a failure happens. So the played run can follow the folder too, and a failing play is still replayed alphabetically to name the stopping file.

I'll add `folderOrder()`. It pairs each listed name's `m_copy.placeOf` with its index and sorts the pairs. Casting the place to quint32 makes -1 the largest value, so entries the folder lacks come last. Ties break on index, so the order stays deterministic. The run takes this order as a span. The observer still gets the step number, not the index. A test should pin down that missing entries land at the end and that steps are reported in sequence.